When discovery finds a Dune or Zidoo player, the player list entry is built from the name the device reports about itself, followed by the address in square brackets. Nothing checks that name. A product name or model containing brackets, a "|" or control characters can make the entry point at a different address than the one that answered, or split it into several entries. The entry should stay a single entry, tied to the address the device answered on. The reported name should come out readable, reasonably short and free of characters that change the entry's meaning.

Right now DuneStatus and ZidooStatus each paste their family word and the reported text into one string ("Dune " plus product_name, "Zidoo " plus model) and trim it. ZippitiStatus passes a fixed "Zappiti". playerFound then strips "http://" from the host and sets Settings.s_ActivePlayer to that string followed by " [", the address and "]". It then calls Add_Player and Change_Players(0). Whatever reads entries back probably takes the bracketed part as the address and treats "|" as a separator. So a name such as "Evil [127.0.0.9:8080]|Dune Fake [127.0.0.8]" turns into a different target, or into two players.

I want the cleaning to touch only what the device said, not the family word. So playerFound should take the family and the reported name separately, and Zappiti should pass an empty name. I could clean the text inside each status handler, but that would copy the same rules into two places. It would also leave the knowledge of the entry format scattered. Instead I'll build the entry in one shared helper that both discovery and the tests can include, together with the length limit it applies. The header declaration of playerFound changes to match, and it gets a note that the name may be empty.

The helper has to remove brackets, "|", control characters and format characters, including tab, BEL, the right-to-left override and the line separator. It also has to cap the length and handle a name that becomes empty once cleaned. For example, " [ ] | " must give "Dune [127.0.1.5:11080]" with no doubled space, and the port must stay in the address. The tests should pin each of these cases for Dune, plus a Zidoo name that names another address. They should also check that the bracketed address is always the host that answered.